When a month is closed, nothing records how much money actually leaves the pact account. The bank carries out each transfer in whole cents, while the transfers themselves are computed in four decimals. Closing a month should store the cent total that leaves the account, and the rounding difference against the exact amounts. Without these figures the account's expected balance cannot be reconciled with the bank statement.

Today Monatsabschluss reads the month's transfers once from TAuswertung(k).Ueberweisungen(monat). It hands that list to transfersSchreiben and to TBankdateien. The monthly figures it keeps cover deposits, withdrawals and own shares, but nothing about the transfers. The bank books each transfer rounded to the cent, so the sum of the four-decimal amounts is not what leaves the account. Rounding the sum once would also be wrong. Each transfer has to be rounded on its own with AufCent and then added up.

In the same loop over the list I also sum the exact amounts, so the difference comes out as cent total minus exact total. I store both through a new SetMonatUeberwiesen, memory only, under the month's section next to the other figures. I use GeldPlus so that an overflow is caught the way the rest of the sums catch it. A month with no transfers stores zero for both figures. A test should build transfers whose fractions round in opposite directions, and also a half-cent case. AufCent now rounds half away from zero, including for negative amounts, so the half-cent case should confirm that. The test then checks that the stored cent total is the sum of the individually rounded amounts and not the rounded sum of the exact ones.